The declaration of the static `renderSize` helper in this header has continuation parameters that don't line up with the opening parenthesis, and the first line runs long. Its parameters should be wrapped and aligned consistently with the rest of the file, so it reads cleanly. Behaviour must not change.

Right now `renderSize` is declared with `naturalWidth`, `naturalHeight`, `transform` and the blueprint argument spread over two lines. The first line holds three parameters, including the `AffineTransform` reference, and is noticeably long. The second line, with `const GradeCompositionBlueprint& blueprint`, is indented by an arbitrary amount that matches nothing. This probably happened when the return type was spelled out as `PreviewFrameGrader::PixelSize`, which pushed the opening parenthesis right without the continuation following it. The fix is purely cosmetic. I'll keep the two doubles on the first line, then put the transform and the blueprint each on their own line, aligned under the first parameter after the parenthesis. That is the usual wrapping style and it keeps lines shorter.

The signature stays exactly the same: same types, names, order and static qualifier. The doc comment above it stays as it is. Because nothing semantic moves, callers and the definition need no edits, and no test can see the difference. A clean build is the only check that makes sense. If the project has a formatter configuration, running it over this header would confirm the layout matches.